Pressing Start with a big profile is slow. The profile file the editors already show is read from disk again every time, and assembling the arguments gets slower and slower as parameters grow. Start should reuse the loaded profile while the file is unchanged, and give exactly the same arguments as before.

Today TMainForm::LoadProfile calls ReadProfile for the editors. Then TMainForm::BuildEncoderArgs passes the path to the free ::BuildEncoderArgs, which calls ReadProfile again. On top of that, every parameter lookup in EditorValues scans the rows in order until the first match. I will keep a LoadedProfile member that LoadProfile fills through Load(path), returning the same ProfileReadResult so the Malformed message and the failure path stay as they are. BuildEncoderArgs then asks it for the arguments. It must re-read when the path differs or the file is no longer as it was when loaded; it probably checks something like the modification time. It still needs a refresh from a const method, so the member is mutable. To share the missing and malformed handling, I will split a BuildEncoderArgs overload that takes a ProfileReadResult.

For the rows, I will index the first row of each editor and case-folded key in a hash. The folding must agree with QString::compare(Qt::CaseInsensitive), and the first match must still win. Tests should pin down several things. Arguments from the cached profile must equal those from a fresh read. An edited file or a different path must force a re-read. Malformed and missing files must keep their results. Duplicate keys that differ only in case must resolve to the earliest row.